When a job is printed on both sides, the back side often lands a little off from the front, and the printer calibration dialog cannot correct that. It only holds the four front values. Users need to measure and store how far the back side sits off, with a two-sided test sheet to read that from. Existing options files must keep working unchanged.

Today the calibration dialog header declares four spin boxes (LinksEd, ObenEd, BreitEd, HochEd) and one test-print action for the uncalibrated 100 mm square. The Calibration it returns carries only those four values. So a two-sided run has nowhere to take a back shift from. I am adding two more fields, RueckXEd and RueckYEd, limited to the back-shift range, plus a second button whose handler, BackTestPrintClick, prints one sheet turned on the long edge. That sheet has crosses on the front and crosses with millimetre ticks on the back. The back is calibrated but deliberately printed without the shift, since that is the value being measured.

I am keeping this inside the same dialog rather than adding a new one, because the values share the options file. The file encoding has to stay at its old size when both shifts are zero and grow only when one is set. A cut-short or non-finite shift has to fall back to no shift. Tests should pin down the decode cases and the ranges. They should also check that the test sheet has two pages with crosses at the same points, and that the printer's duplex setting is left as it was before the test print.